The comments above the tests are wrapped at about 80 columns, but the code in the same files runs wider. They break much earlier than their code, and the breaks vary between files. This is a wrapping cleanup: comment paragraphs should fill to the same line width as the code around them, so the test sources read as one style. No wording or test behaviour should change.

Above ManyObjects.ReadsFollowAnotherOpeningsCommits and ManyObjects.EveryChangeUnsettlesTheHandles, the comments are four lines each, broken well short of the width the code uses. The same narrow wrapping appears in the other test files: the map, hash map, sequence and shape tests. That includes single-line inner comments that spill onto a second line. Nothing here is a bug. It is inconsistency, and a reader sees ragged short comments sitting beside long code lines. I rewrap each paragraph up to the wider limit the code already uses, probably about 100 columns. That takes each of these two comments from four lines to three, and the hunk line counts move to match.

Rewording the comments while I am in there is tempting, but I keep every word and its order as it is, so the history shows a pure reflow that is easy to review. I also let parenthetical asides like "(the vector and the list read in place, …)" break across lines wherever the fill falls. No code changes, so no test needs to change. The check is that the test sources still build and the suite runs as before. I should also look through the rest of the test directory for comments still at the old width, so the cleanup is complete and not piecemeal.